Asking a polygon set for its area costs too much when the set came out of a clip. Its rings are already separate and its holes are flagged. Even so, whenever there is more than one contour, Area() normalises the set again with a union against the empty set before summing. That extra clip is wasted work.

Because of this, the polygon-set tests and the overlay benchmark each keep their own helper that sums ring areas by hole flag. I want Area() on a clip result to give that same flag-signed sum directly, so callers can simply call Area() and the duplicated helpers can go.

Today CPolygonSet::Area() handles a single contour by taking PolygonArea of its points as they stand. With several contours, it runs ClipPolygons(kUnion, *this, CPolygonSet(), normal), returns NaN if that fails, and otherwise sums the rings of the normalised copy, subtracting the holes. That is correct for arbitrary input: overlapping or self-crossing rings, and hole flags that cannot be trusted. But the set cannot tell whether it already is such a normalised output. So a clip result with several contours pays for a second full clip just to be measured. The tests and the benchmark avoid this by defining a local FlaggedArea, the same loop over Contours() that subtracts PolygonArea for holes. The same logic now lives in three places.

The fix is for the set to remember that it came straight from a clip. In ClipPolygons I already set result.m_failed from the clipper's return. Beside it I set a new private bool to ok, a normal flag documented in the header as rings apart and holes flagged. Area() checks that flag first and sums by hole flags directly. When the flag is off, it falls back to the existing single-contour or normalise-then-sum paths. The fallback itself becomes "normalise, then return normal.Area()". This cannot recurse further, because a successful ClipPolygons leaves normal flagged, so the inner call takes the direct sum.

I considered two other options. One is to cache a computed area. The other is to decide from the contours themselves whether they look normalised. Caching needs invalidation just as the flag does and saves nothing more. Inspecting the rings for crossings costs about as much as the union I want to skip. A flag set only at the one place that produces normalised output is cheap and exact.

The flag has to be invalidated wherever the contours can stop being a clip result. InitSingleContour, AddVertex, ClearVertices, AddContour and Clear must all drop it, and CopyFrom must carry it over with the contours. A failed clip leaves the flag off, so Area() on a failed result goes back through normalisation, as before. An empty successful result sums to 0. I still need to check whether any other member writes into m_contours. UnionInPlace, for instance, probably goes through ClipPolygons, but it needs a look. A missed mutator would make Area() trust flags that no longer hold. The header comment on Area() also has to describe the new order of cases.

With Area() doing this, the test file drops its FlaggedArea helper and calls result.Area(), normal.Area() or set.Area() throughout. The benchmark drops its copy and checks inter.Area() + uni.Area() against the sum of the two input areas. Every flagged result those callers measure comes from a successful ClipPolygons, so the numbers do not change.

What pins the behaviour down are the existing expectations, now running through Area(). These include the per-operation areas in the table of cases and the 84 after UnionInPlace. They also include the inclusion-exclusion identities in the random tests, such as union plus intersection equal to the sum of the normalised inputs, within 1e-9. Those identities run every term through the direct path, so a wrong sign would break them. ExpectWellFormed still checks orientation, so trusting the flags stays sound.